format_real_up sometimes produces the wrong decimal when the written value sits at or near a power of ten. It can step by ten times too much or too little, and results can differ between platforms. Rounding up to the next decimal of the requested length should be exact and should give the same output on every platform.

Today format_real_up finds the size of one unit in the last written digit with std::pow(10.0, std::floor(std::log10(std::abs(written))) - (precision - 1)). The library log10 is not required to be correctly rounded. For a value just below a power of ten it can return exactly the integer, and floor then picks the wrong exponent. For a value exactly at a power of ten it can return slightly less. std::pow can also differ in the last bit from one libm to another. The result is a unit ten times off, or a step of inconsistent size, and the following format_real call writes the wrong decimal.

I won't patch this with an epsilon around log10. Instead I'll build each power of ten from its decimal text "1e<k>" using std::from_chars, which rounds correctly the same way everywhere. Then I find the exponent by comparing the value against those powers, stepping k up while 10^(k+1) <= value and down while 10^k > value. The bounds 308 and -324 keep the loops within the double range, and subnormals work. This file probably needs <charconv> included, which still needs a look. Tests should cover written values of exactly 1, 10, 1000 and 0.001, the doubles just below them, and a negative value.